The matrix reader keeps reading every codeword of a damaged symbol even after so many are unreadable that error correction is certain to give it up. That is wasted work on a hopeless reading. Without grading, reading should stop early while still reporting exactly the same failure that correction would report.

Today CorrectCodewords counts the -1 codewords and gives up with kErasureLimit once the count reaches max(3 * ecCount / 4, ecCount - 10). It sets report.corrected to ecCount in that case. That threshold, along with the dimension checks that refuse a sequence outright with kNotFound, lives inline in the .cpp. The reader cannot know it without copying the formula. So I'm exposing it in this header as a function of rows, columns and ecCount. It returns an optional, and it is empty when the dimensions would be refused before any counting happens. CorrectCodewords then uses the same function, so the two can never drift apart.

The reader needs its own handling. When grading is off, it stops as soon as the unreadable count hits the limit. It then builds a report with the same corrected count correction would give: corrected = ecCount, erasures = the limit. It skips the decode. Grading still reads everything, because it needs the full erasure count and the codeword extremes. A test should decode damaged scenes with and without grading. It should check that the code, the corrected count and the unused error correction all match.